Checking whether a port map container already holds a value gets slow when a single port is mapped to thousands of pins, because every membership check scans the whole list. Extending such large port maps should stay cheap, without changing the order of stored values or the small-case behaviour.

Today TBX_PORT_MAP_CONTAINER keeps one value inline in m_single and only spills into the vector m_many once a second value arrives. contains() compares against m_single when m_size is 1 and otherwise does a linear std::find over m_many. Probably some caller checks contains() before each push_back, so building a map for a port with thousands of pins becomes quadratic. I could sort m_many and binary search, but that would break the insertion order that other code probably iterates in. So I keep the vector for order and add an unordered_set m_index alongside it, which needs the unordered_set header.

m_index has to be fed in exactly the places m_many is. When the container goes from one value to two, I seed it with m_single as well as the new value. The single-value fast path stays untouched, so small maps pay nothing extra. Because of that, contains() only consults m_index when m_size is not 1. For an empty container it returns false, as the old scan over an empty vector did.

I still need to check any other code that mutates m_many, such as clearing, erasing or copying. That code must keep m_index in step, or contains() will drift from the vector. Tests should cover contains() at sizes 0, 1, 2 and many, including the first value after promotion. They should also check that duplicate pushes still appear in order in m_many and are still reported as contained.